When the view is zoomed in on a large picture, a full-resolution preview still repaints the whole image, even though the user sees only a small part of it. Previews should be made for just the part shown and come back faster. Final results must stay whole.

Today TEffect::submit copies the state, the input, the decimation and the background flag into a TProcRequest. Nothing in it says which part of the input the view shows, so the worker has to paint the whole picture at whatever decimation is set. I'm giving TEffect a region property in full-resolution pixels, with a setter that keeps it canonical. Any empty rectangle becomes QRect(), and the setter emits regionChanged only on a real change, so a view that keeps setting "nothing" causes no churn. The alternative is for the view to crop the input itself. That would lose margin-dependent effects such as smudge flow, stroke colour and canvas relief, so the worker has to decide how much to paint around the region.

The region goes out only with Preview requests, because an output result must always be whole. The worker probably also needs to key its stage caches on the region. It should also skip the region when it covers nearly the whole image, and draw the live copy for the view unscissored. A test should check four things. Inside the region, a region preview is pixel-identical to the whole preview. Outside it, the last whole preview stands in. Near-full regions are painted whole. Output ignores the region.